Merging and repacking images has several rough edges. `--repack` takes every block file that differs from FLASHFILE, so it silently reverts blocks that FLASHFILE changed after the unpack. It cannot tell those apart from edits made in the folder, and it does not report a block changed on both sides. A merge erases bytes, rewrites table headers or fixes stale checksums without saying so. `--merge` and `--repack` cannot write the image to a pipe. There is no way to keep blocks at their present offsets. File names with control characters can break message and command lines.

Wanted:
- `--repack` does a three-way merge and reports each block's verdict and any conflict.
- A merge gives one `blkswap: warning:` line on standard error for each kind of change nobody asked for, and still exits 0.
- `-` as WFILE writes standard output, and is refused when standard output is a terminal.
- A `--keep-offsets` flag for `--info`, `--dry-run`, `--merge` and `--repack`.
- Names with odd bytes are shown safely in messages and command lines.

Today `run_repack` checks the manifest, then calls `take_changed_blocks` with only the image and the folder. It then writes the merged image and prints "repacked N blocks (M changed) into WFILE". The manifest already holds what each file contained at unpack time. If `check_manifest` hands that back per block, I can judge each block on three checksums: the unpacked file's, the file's now, and FLASHFILE's block. A block changed only in the folder is taken from the folder. One changed only in FLASHFILE keeps FLASHFILE's bytes. One changed on both sides is a conflict. A conflict stops the repack with a new manifest-step code and names all three checksums. Under `--dry-run` it goes through `DryRunOutput::finish` with the report attached. Because this is a repack step and not a merge step, the "would fail" output should then skip the merge error line for `Step::manifest`. Comparing against FLASHFILE alone, as the code does now, is exactly what loses FLASHFILE's own edits. Also, the summary is probably better as verdict counts than as a bare "changed" number.

For warnings, `write_merged_image` can return the checksums it wrote. `write_merged` then hands them, with the plan, to `merge_warnings` and prints the result on `io.err` only when the write succeeded. `rehearse` builds the same warnings from the composed image, so a dry run shows what the merge would say. The exit status stays 0, and the help text must say so.

`-` as WFILE goes through one helper used by both `--merge` and `--repack`. It turns `-` into the standard stream, or gives a usage error when standard output is a terminal, because no image belongs there. `merge_blocks` must therefore take `wfile` explicitly instead of reading `operands.back()`. The positional merge passes the last operand as before, with default options. When the image goes to standard output, the repack summary has to move to standard error so it does not corrupt the bytes. A dry run has no WFILE, so its `wfile` is empty and the helper lets it through.

`--keep-offsets` becomes a `MergeOptions` value built from the flag. It is carried in `MergeRun` and passed into `plan_merge`, `replace_block`, `take_changed_blocks` and `block_room`. `block_room` matters because `--info` prints each block's room, which probably differs when blocks are not laid out again. The help strings for the four commands grow to mention the flag.

I also want `Streams` to carry a `wrote` flag, set once a command's output file or folder exists whole. It is set after a successful file write but not when writing to standard output, and after `--unpack`. `run_command` gains an optional pointer for it and falls back to a local when none is given. The caller can then probably tell whether a late failure, such as running out of memory, happened after the output already landed.

Messages that echo a path or name should go through the printable routine: the unpack and repack summaries, and the repack's "standard input" name. `put_shell_word` falls back to bash's `$'...'` with `\xNN` escapes for a word that is not printable, so a suggested command stays one line. Tests should pin down:
- a folder-only change, a FLASHFILE-only change, and a conflict, each with its exit code and verdict lines;
- the warning lines on standard error with exit 0;
- `--repack ... -` writing the image bytes to a pipe, with the repack summary on standard error;
- the usage error when standard output is a terminal;
- `--keep-offsets` changing the reported room;
- a directory name with a newline shown as `\x0a` and quoted as `$'...'`.